The print preview recomputes the table's full width for every page it shows. That means laying out the whole table on one endless page and measuring every text each time, which is slow for large tables. The width should be measured once per state of the table and recomputed only when the contents, sizes or titles change.

Today tableFit lays out the entire table with layoutTablePage on an infinite page, using ReferenceMetrics. It then takes the right-most text or rule as the width and returns a scale factor. The preview calls it again for each page, so the same expensive layout runs repeatedly on an unchanged table. I want to cache the measured right edge. To know when the cache is stale, I give TabelaImp a revision that moves whenever setImprotulo, setImpcelula or clear run. The revision is drawn from a file-level counter, not a per-object increment. That matters for clear, which assigns a fresh TabelaImp and would otherwise reset the revision to zero, where it could match an old cached value. The counter is a plain quint64, so it is meant for the window's thread only.

Titles and implinhas/impcolunas are public fields the caller sets directly, so the revision cannot see them. The cache key therefore also compares rows, cols, title and subtitle, plus the table's address. Tests should check that editing a cell, a label, clearing, or changing a title or size each gives a fresh fit.